The uhid simulator, vorelle2-sim-uhid, plugs the simulated console into the machine, but two things a real console does cannot be exercised through it. First, a real console entering its bootloader drops off the USB bus and comes back as a new device. The simulated one stays put, so the host side's handling of that replug is never tested. Second, after a firmware update against the simulator, nothing records what the bootloader actually wrote. I want a way to have the console replug on entering its bootloader. I also want a way to save its whole flash to a file when it is unplugged, so an update can be checked afterwards.

Today main builds a SimulatedConsole, applies the station options and the late-reply fault, wraps the console in a UhidConsole on /dev/uhid and serves until a stop signal. When serving ends it closes the fd and prints the counts of commands, replies and lost reports. It then returns 0 if serving stayed healthy and 1 if not. The only knobs are the station options (units, channels, clock), --late-reply and --trace. Nothing reaches the console's bootloader at all, even though it has its own fault settings and its own flash image.

The replug behaviour itself belongs to the device layer. UhidConsole now registers a cable callback with the console. When that callback is unplugged it drops any pending replies and writes a destroy event, and when it is plugged again it writes a fresh create event. The bootloader's reappearOnEntry fault is what triggers that cable pull. So in this program the work is only to expose the fault, and a plain boolean flag, --replug-on-boot, is enough. I set console.Bootloader().Faults().reappearOnEntry from it right after the late-reply fault and before the UhidConsole is built, so the cable hookup sees the setting from the first command. I considered making replug the default, since it is closer to real hardware. I keep it opt-in because existing users and scripts expect one steady device for the whole session.

For the flash, I add --save-flash FILE. The parser needs its argument and rejects a missing or empty next word with "--save-flash needs a file", matching how --late-reply reports its own errors. The write happens after serving ends and the uhid fd is closed, so the file holds the final state of console.Bootloader().Flash(). The help text notes that the bootloader's own bytes come first, because anyone comparing the file against a firmware image needs to know about that offset. A small SaveFlash helper opens the file in binary mode, writes the whole vector in one fwrite, and checks both that all bytes were written and that fclose succeeded. A failed close can hide a late write error, so it has to count. On failure I print strerror(errno), which probably reflects the last failing call; that is good enough for a diagnostic.

The exit status has to reflect a failed save. Someone running this in a script to capture flash would otherwise get 0 while the file is missing or incomplete. So the program returns 0 only when serving was healthy and the flash was saved. When no file is requested, flashSaved stays true. I still print the unplugged summary line either way, after any flash error, so the counts are never lost.

The usage text needs both options wrapped under the existing synopsis, plus a two-line description for each in the options block, keeping the column alignment used by --late-reply and --trace. The Options struct gains the two fields. Nothing about the station options or --trace changes.

Testing the replug belongs with UhidConsole. A test should turn on reappearOnEntry and leave a slow reply pending. It then sends the enter-boot command and expects a destroy followed by a create. The next command answered must be the new one, not the stale late reply, and only one reply should count as sent. For this program, what is worth pinning down is the parsing: --save-flash without a file fails, --replug-on-boot is accepted, and an unwritable flash path gives exit status 1.